The chart repaints the whole widget every time its model changes. With a sensor sending a full scan many times a second, each new scan replacing the last, almost all of that work redraws pixels that stay the same. Only the parts of the plot where the old and new points sit actually change. The chart should repaint just those parts, and the screen must still end up exactly as a full redraw would leave it. That has to hold as points move, grow fewer or more, leave and re-enter the plot, arrive point by point, or come with resizes, range changes and legend clicks.

Today the model's changed callback just calls update(), so every change dirties the whole widget. PaintFrame renews the cached fixed layer when its LayerKey no longer matches, blits it, and then draws the data. DrawPoints and DrawMarks take the mapping and work out every point's pixel position again on each paint. Qt merges the update() calls within a turn, but each resulting paint still covers the full rect and recomputes every position. For a scan replacing a scan, nearly all of that is wasted.

The screen only changes where a sprite was and where a sprite now is. So I want the pixel centres and colours of the points, worked out once per model revision and size. From those I can find which tiles of the plot the sprites touch, each sprite being a square of side 2*kPointerRadius+1. I'll keep the placed points in a PlacedPoints vector, rebuilt in Placed only when the size or model_.Revision() changes, or when the kept size is empty. I'll also keep their tiles in a ChartTiles, reset to PlotArea(size) and left empty while the series is hidden. I prefer tiles to a region of exact sprite rects because a region made of hundreds of small rects is costly to build and to paint through. I also don't want one bounding rect, because a scan spread across the plot would cover nearly everything. Tiles keep both the rect count and the area bounded, and the benchmark should report both per paint.

To dirty the right area I must know what is currently on screen, not only what is about to be drawn. I'll remember the tiles that the last paint left (onScreen_). Then the update can cover the old tiles united with the new ones, and fall back to the whole widget when the layer is renewed. The fallback probably also applies when marks may be showing, since marks are not tiled, and for anything else I can't bound. NotePainted records this after each paint, and PaintFrame now returns whether it renewed the layer so the caller knows. A paint limited to a region has to blit only that region's part of the layer and draw only the points within it, so that pixels outside it are untouched. DrawMarks likewise takes a region, and an empty region means "everything".

The callback fires for every point, so computing the region per call would be wasteful. Instead I'll set updateQueued_ and queue UpdateChanged with invokeMethod, so all of one turn's changes produce a single update. The existing coalescing test must keep passing: one paint per turn, and no paint when nothing changed.

There are several edge cases. Points whose pixel is not Drawable are left out when placing, so points leaving the plot drop out of the new tiles. Their old tiles still get repainted, which erases them. A hidden series has no tiles, so hiding it repaints where it was. A resize, a range change or a legend click renews the layer and has to repaint everything. Render stays const for image export, so it places points into a local vector instead of using the cache.

The test should show the chart in a real window, record each paint's region, and compare the backing store, read through grabWindow on the offscreen platform, with RenderImage after every step. It must first check that the grab reflects what was stored, by confirming that an unpainted change differs. The steps should cover moving scans, shrinking and growing counts, leaving and returning to the plot, point-by-point feeding across turns, a resize, range changes and legend clicks.